Rules can only fire one-shot actions today. Each firing is recorded and followed by a cooldown. There is no way to say "keep the machine awake for as long as this is true", for example while the temperature stays high. Such a rule should be held from the moment its conditions have held for their hold time until the first check where they fail. It should be ready to hold again without any cooldown, and it should not count as a firing. Stopping the engine must release every hold, including one that a scan already running would otherwise bring back.

The engine evaluates each rule on every tick. A condition such as a temperature above a threshold has a hold time, and once that hold time has passed the rule fires. Firing performs its actions, stamps lastTriggeredAt in the store and starts the cooldown. Ticks that arrive while a background scan is still running are dropped. None of that fits an action like keeping the machine awake, which has a duration and not a moment. If I reuse the firing path, the cooldown would stop the rule from holding again for an hour, and the record would claim a trigger that never did anything discrete.

So I want a separate notion of a hold. Each tick, I mark a rule with a held-type action as held once its condition's hold time is met, and release it on the first tick the condition fails. I skip the cooldown, the lastTriggeredAt stamp and the performed-actions path. Listeners get a callback with the hold and whether it started or ended, and the current set of holds can be queried. Releasing the hold must also reset the condition's hold timer, so the next hold waits the full hold time again. The consumer that actually keeps the machine awake probably has to subscribe to these changes, and that wiring still needs a look.

The awkward case is shutdown. setActive(false) has to clear all holds and report each one as ended. A scan that was already under way then finishes later, and its result must be discarded instead of re-adding a hold. The test should pin down several things. No hold exists halfway through the hold time. The start/end/start sequence shows the rule holds again without a cooldown. Nothing is performed or recorded. After stopping mid-scan and then letting the scan complete, the holds stay empty and the last change reported is the release.